On a machine where the Debian package is installed, its system unit already runs zorvi. Running "zorvi install" writes a second unit with the same name in front of it, so the two can disagree. The packaged unit should run the agent as the package's own zorvi user and take its configuration from /etc/zorvi. When that unit is present, "zorvi install" should keep it, apply the given options, and restart the service so they are in force. "zorvi uninstall" should stop the service and leave the package's unit alone. User-scope units must stay as they are.

Today UnitText describes one kind of unit per scope. The packaged unit test reads packaging/zorvi.service, skips lines that start with '#', and compares the rest with UnitText for /usr/bin/zorvi at system scope. So the shipped file is whatever "zorvi install" would write for that path. That means a dynamic user and no /etc/zorvi. Nothing knows whether a packaged unit is on disk, so install writes a competing unit and uninstall removes a unit it does not own.

I will add a packaged flag to ServiceUnit. When it is set at system scope, UnitText emits User=zorvi and Group=zorvi instead of DynamicUser. It also emits an ExecStartPre=+ line running /usr/lib/zorvi/config-links, which links /etc/zorvi into %S/zorvi. User scope ignores the flag. I could have kept a separate hand-written file under packaging, but describing it in the same code keeps the comparison test meaningful, so the two cannot drift apart.

For an installed package I will not write a unit. Instead I will write a drop-in, zorvi.service.d/zorvi-install.conf, in the unit directory. DropInText clears ExecStart with an empty assignment and then sets the new command line. It quotes each argument the way QuoteUnitWord does, so "a b" is quoted and '%' is doubled. It returns null for any argument with a line break, so "x\nExecStartPre=/bin/sh" cannot add a line. With no arguments the drop-in still holds the bare executable. The controller side probably needs the drop-in removed in that case, so the package's own command line comes back.

The packaged unit's directory comes from PackagedUnitDirectory. It uses ZORVI_PACKAGED_UNIT_DIR when that is set and otherwise /usr/lib/systemd/system, so tests never touch the real system directory. ServiceControlSettings needs a packaged_unit_directory field. The controller must then report use of the packaged unit, run daemon-reload, enable and restart, and remove the drop-in again if enable fails. On uninstall it should stop the service and say the unit stays with the package. Those parts are covered in the controller and maintenance tests.

In this file I will pin down several things. The packaged text holds the User and Group lines and the exact ExecStartPre line, and has no DynamicUser. A user unit is identical whether or not the flag is set. DropInText output is exact for quoted and empty argument lists and refuses a line break. The directory lookup honours the variable and falls back to the default once it is unset.